Right now the eclipse search returns only the eclipses it found: row, umbra, entry, exit and flags. When a satellite's propagation fails partway through the span, the caller has no way to tell. A satellite that stopped early looks the same as one that spent the rest of the span in sunlight, so its eclipse list silently looks complete. The eclipse results should also say which satellites failed and at what time, in ns from the start, so callers can mark or discard the incomplete ones.

The wrapper class ShadowSearch hands the sun path, satellite count and checked span to li::EclipseSearch. It never keeps the span itself. Its eclipses() method packs only the found events into the output dict. The search type now has an ends() accessor. Its comment says the accessor gives, per satellite, the time its propagation failed in ns after the start, or the span if it never failed. So a failure is any end strictly less than the span. To compare against that, the class needs its own span. I'll store check_span(span) in a new member span_ and pass span_ on to search_. Because members initialize in declaration order, span_ has to be declared before search_, right after satellites_. Otherwise search_ would read an uninitialized value. I could leave check_span inline and re-derive the span later, but keeping one validated copy is simpler.

I'll report failures as two parallel arrays, failed_row and failed_at, holding only the failed satellites. The alternative is a full per-satellite "ends" array, but that would make every caller filter it against the span, and the sparse form matches how row/entry/exit are already reported. A satellite that fails exactly at the span isn't counted, because the test is strictly less than. An empty result needs to_array to handle zero-length vectors without a shape argument; that still needs a look. The docstring for eclipses has to mention the new keys. Tests should check that healthy runs give empty failure arrays and that a forced failure reports the right row and time.